When serving a flight, the web page's plan upload only accepts a file that is already in the FMC's own plan format, and anything else is refused as "does not read". The tool's plan importer already reads other route formats, such as X-Plane 11 .fms files and GPX. Uploads should accept any format that importer reads, convert it to an FMC plan, and load it the same way an FMC plan loads. The plan on the command line should accept the same formats. A file in neither form should still get a 400 with a reason, and the 256 KiB limit should stay.

Right now the upload route passes the raw body to `import_upload`. That function writes the body to a temporary file made with mkstemp in the work folder, calls `ReadFlyPlan` on it, deletes the file, and returns the body unchanged if it read. The plan's name comes separately from `plan_name_of`. It takes the `name` query parameter, keeps the last path part without its extension, keeps only alphanumerics, '-' and '_' up to `MaxPlanName`, and falls back to "UPLOAD". So the only thing that ever reaches the panel thread is a file the FMC reader already accepts. An .fms or .gpx route fails `ReadFlyPlan` and comes back as a 400.

The conversion is not specific to HTTP. `ServeSession::Open` has the same gap for `--plan`, so I want one shared piece that both callers use. That piece is a plan_source header with a `PlanSource` holding the text and the name. `TakePlanSource(bytes, path, out, error)` runs the importer, or passes an FMC plan through as it is, and returns the FMC text plus a clean name. `PlanNameOf` is the old name cleaning moved out of this file. The size limit moves there too, as `MaxPlanSourceBytes`, and replaces `MaxUploadBytes` in the HTTP header. The limit in the 413 message stays the same, and `set_payload_max_length` uses the new constant.

In this file, `import_upload` becomes `take_upload`. It calls `TakePlanSource` first, then writes the converted `plan->text` to the temporary file and still runs `ReadFlyPlan` on it. I keep that second read on purpose. The importer's output has to be something the flight's reader accepts, and I would rather refuse it at upload than have the panel thread fail later. The route then takes both `r.plan` and `r.text` from the `PlanSource`. `plan_name_of` and `MaxPlanName` go away.

Edge cases. An empty `name` parameter gets "upload" as the path, so the importer's error message has something to name. I believe `PlanNameOf` still produces "UPLOAD" when nothing usable is left, though I need to check how `TakePlanSource` derives the name from that path. Because the name is taken from the source file name, "xp11-kbos-kpvd.fms" becomes "xp11-kbos-kpvd", and a path or odd characters in the name still never reach the filesystem. If the temporary-file write fails, the reason stays "cannot store the upload". An error from the importer or the reader comes through in `why`, prefixed with "the plan does not read: ".

Elsewhere, the session has to read the `--plan` bytes itself and run them through `TakePlanSource`. It writes the converted text to the plan folder instead of copying the file byte for byte, then calls `ReadFlyPlan` on the target so `plan.path` and the name come from the stored file. The sibling-plan copy stays. The header comment on the HTTP API should say that uploads go through the importer and the plan reader, and should state the size cap.

For tests, the existing upload test should also post a sample X-Plane .fms with `name=xp11-kbos-kpvd.fms`. I'll expect a 200, the state's plan becoming "xp11-kbos-kpvd", and the aircraft latitude near the departure, around 42.36, which shows the import really loaded. A broken GPX sample joins the bad cases and must get a 400. The checks for a non-plan body, an empty body and an oversized body stay as they are.